The source file that verifies log files has grown into two programs in one. It holds plain verification with a single key and also the whole --keys mode: grouping files by stream, reading each file twice, and the per-host report. Small pieces are copied between places. The open-every-file-first loop appears twice, and a "readable" text helper is written out both here and in the key-directory code. I want the key-directory mode in a unit of its own and the shared pieces defined once, with every message, exit status and report line unchanged.

Today verifyLogFiles and verifyLogFilesWithKeys both start the same way. Each opens every path with O_RDONLY | O_CLOEXEC | O_NOCTTY before reading any of them, and each fails with "cannot open <path>: <errno text>" through its own cannot lambda, which prefixes "vrex-log-converter: " and returns 2. The --keys path also relies on helpers in the anonymous namespace: fdSource, findFirstRecord, which reads up to the first record to learn its stream and seq, and a local readable. The key-directory code has its own readable, taking a const std::string&. None of this is wrong, but the file carries two features, and the duplicates can drift apart.

I plan to take verifyLogFilesWithKeys and findFirstRecord out of this file into a unit of their own. That leaves this file with the byte plumbing (inflateInto, feedBytes, feedLogFile) and single-key verification. For the moved code to keep working, fdSource has to leave the anonymous namespace. So I close that namespace right after inflateInto and declare fdSource in the header, with a note that it retries read(2) on EINTR. The open loop becomes openLogFiles, which returns a sys::Status<> whose failure text is the same "cannot open " + path + ": " + errorText(errno). verifyLogFiles then passes the message to cannot, so the stderr line stays the same. The comment about opening everything first, so that a mistyped name stops the run before half a log is reported, moves to the header declaration. That is where a second caller will read it.

I could instead keep one open helper private to this file and have both functions share it here. That solves the duplication but not the size, and the --keys mode depends on the key directory, the grouping and the sorting. Returning a Status, rather than writing to errFd inside the helper, keeps the helper free of each caller's prefix and exit code. For readable, I would rather add one inline readable(std::string_view) next to appendReadable in the event-text header than keep two copies. It uses the same kReadableText escaping, so the output cannot change.

On the edge cases: errno has to be read right after the failed open. That still holds, because the message is built inside openLogFiles before anything else runs. On failure the fds already opened stay in the caller's vector and close when it goes out of scope, as they did before. An empty path list opens nothing and succeeds.

Other changes follow. The includes of key_directory.h, <algorithm> and <map> are only used by the --keys code, so they leave this file. The header needs sysutil/result.h and sysutil/unique_fd.h for the new declaration. The moved --keys code probably should call openLogFiles and the shared readable instead of its own copies. I still need to check the build files so that the new unit is compiled and linked into the tool and its tests.

Tests should pin down that a missing second path makes the single-key run exit 2, print only the "cannot open" line with the prefix, and write nothing to outFd. The same case with --keys should behave the same. The --keys report should come out byte for byte as before: host and stream lines, details, and the summary. This includes a file without records, which falls into the "no stream" group. A check that fdSource returns the bytes after an interrupted read would also be worth having.